The load driver's per-player memory figure and its server figures do not hold up at larger player counts. Each player reports its resident set, which counts the shared library pages in full for every player, so the per-player memory is overstated. The database instance also refuses connections once the player count goes beyond the handful its default setup allows, and stays that way after a fault-injection restart. Finally, the summary cannot tell how much of each answer's latency is the server doing the players' work and how much is the machine's own per-statement round-trip cost. All three should be fixed so large runs give honest numbers.

At the end of its window each player writes a "cpu" line to its journal with its CPU seconds, wall seconds and benchkit::residentKb(). The driver adds these memory figures into rssSum and prints "resident %ld kB per player". With many player processes built on the same Qt and SQL libraries, most of each process's resident pages are shared. Summing resident sets counts those pages once per player, so the per-player figure is mostly the libraries again. What I want instead is the proportional set size, which gives each process its own pages plus its share of the pages it has in common with the others. On Linux the cheap place to read it is the "Pss:" line of /proc/self/smaps_rollup. I'll read that file and parse the number after the label, and return -1 if the file cannot be opened or the line is missing. That way an older kernel shows up as an odd number rather than a made-up one. The driver's printout then says "memory … (proportional set)" so nobody reads the new figure as the old one.

The connection limit is the second problem. Every player holds its own connection to the server, and the admin needs one as well. The instance's default max_connections is sized for a handful of clients. I'll set it with SET GLOBAL through an admin connection right after the server starts, to at least 200 or players + 50 if that is larger. I use SET GLOBAL and not a config-file edit because it works against the running instance, and the server setup code probably belongs elsewhere. A global setting does not survive a restart, though. The kill-every fault path calls server.start() again, so it has to set the limit again, and a failure there counts as a restart failure. If setting it fails at startup, the driver returns 1 and does not run a half-broken benchmark. The admin QSqlDatabase goes in its own scope before removeDatabase, so Qt does not warn that the connection is still in use.

Third, I want two reference figures beside the players. One is the server's own account of its work. USER_STATISTICS gives BUSY_TIME and CPU_TIME per user once userstat is enabled globally. I read it for the players' user, tavrekdb2, at the start of the window and again at the end, and divide the difference by answersInWindow. The other is a bare "SELECT 1" round trip about every 100 ms during the window, collected in a benchkit::Figures for p50 and p95. This shows what the machine adds to every statement regardless of work.

The probe and the stat queries must not go through the players' user, or they would pollute the very statistics I'm measuring. So they use adminConnection with their own names. This reads the admin socket and account, as the comment will say.

For edge cases: enabling userstat right at the window start means busy0 is near zero, and that's fine because only the difference matters. If the statistics query fails, both readings stay 0 and the line prints zeros rather than garbage. After a server kill the counters reset and the probe connection dies, so I print the server's-account line only when killEvery is off and answersInWindow is nonzero. The probe also only runs while probe.isOpen().

A test should check that the journal's third "cpu" field is a proportional-set value and can be -1. It should check that a run with more players than the default limit connects every player, including after a kill-and-restart. It should also check that the extra summary line appears only without faults.